The number board is hard to use with a screen reader. The board itself has no spoken name. Its tiles are read as bare digits, with no colour. The history line below them has no name, and the reader is never told when a new number lands in it. Blind players should hear "Игровое поле", each tile as its number and colour ("17, чёрное"), and the history line as "Выпавшие числа", with each update announced.

Right now the board header hands out its tiles and its history QStatusBar through Tiles() and HistoryLine(). Form-building code then copies them into the controls, and accessible names and the focus chain are set from outside, in separate helpers. So anyone who updates the history line writes to the bare status bar, and nothing tells the reader the text changed. I'd rather the board own its spoken side. It names itself "Игровое поле" and takes strong focus so the Tab chain can stop on it. Each tile gets its number-and-colour name from the wheel entry. The history line is named "Выпавшие числа". The two accessors go. In their place comes ShowHistory(text), which shows the message and also sets the line's reader description, so the announcement always goes with the display. That needs QString in the header.

The callers change with it. The controls no longer copy Tiles/StatusBar1. The form builder builds its own Tab chain from Panel1 onward. Whatever showed history text probably now has to go through ShowHistory, which still needs a look. A test should pin the board's name and focus policy, a sample tile's spoken name including zero, and that ShowHistory sets both the visible message and the description.